On a desktop, backups fail with "Storage card not found!" because no folder is named like a storage card. Users should be able to name, in settings, the folder that stands for the card. That folder should be used even when a card is mounted, with the existing error kept for when neither exists.

Right now EnsureBackupFolder returns early if the AWC library is present. Otherwise it clears g_strBackupFolder and asks FindStorageCard for a card, and shows IDS_NO_STORAGE_CARD if that comes back empty. On a desktop there is seldom anything FindStorageCard recognises, so backups never happen. I'll read a text setting, section "Storage", key "Card", and trim it. If it is non-empty I use it in place of FindStorageCard, passed through QDir::cleanPath so a trailing slash or stray dots don't end up in the path. A named value should win over a detected card, because the user chose it on purpose. When no value is set, behaviour stays as it is.

The existing code that appends "Joint Reports" and creates the folder should apply unchanged. That code probably also reports a failure to create it, which needs a check. The test should pin down three things. First, no setting and no card still gives the not-found message. Second, a named path with a trailing slash is used even when a card folder exists, resolves to named/Joint Reports, and gets created. Third, a named path that is actually a file shows the "Could not create folder" message.